The Irregular Payments screen is too tall. On an ordinary laptop display, or at a larger text scale, the Calculated results box sits below the visible part of the window, so pressing Calculate appears to do nothing until the user scrolls down. The transaction box wastes vertical space on four stacked rows with long labels. The screen should be more compact, and the results should come into view on their own after a calculation. Keyboard order through the transaction fields should follow the layout, so that entering a transaction from the keyboard stays natural.

Today the transaction group box uses a QFormLayout with four rows. The first is the start date, with the long label "Finance charge begins (empty: the first advance):". The second is the SecuredByDwelling checkbox with an empty label. The last two are the disclosed APR and the disclosed finance charge, both labelled "(optional)". Each entry table has a minimum height of seven text lines, and the Verdicts box is capped at six lines. All of it sits in a QScrollArea, so nothing is lost on a small screen. However, the results group box is at the bottom of the column and has no handle that the form code can use. A calculation therefore fills fields the user may not be able to see.

I am taking the vertical space back in the transaction box first. I am replacing the form with a QGridLayout and three rows. Row 0 holds the start-date label, aligned right, then the field, then the hint "(empty: on the first advance)" as a plain label spanning the last two columns. Row 1 puts the disclosed APR and the disclosed finance charge side by side, each with a right-aligned label. Row 2 holds the checkbox under the fields, spanning three columns. The hint no longer lives inside the buddy label, so the label text can be short. I am dropping "(optional)" because the disclosed values are plainly extra. The hint label is created through label() without a buddy. I need to check that this overload exists and that it still adds the label to the list that settings line 4 colours. I am also trimming the table minimum to six lines and the Verdicts cap to five, which saves a few more rows without making either area cramped.

Once the widgets have moved, the old tab order of StartDate, checkbox, APR, finance charge no longer matches what the user sees. The new order is StartDate, DisclosedApr, DisclosedFinanceCharge, SecuredByDwelling, then Advances, and the rest of the chain is unchanged. This reads left to right and top to bottom.

Compacting alone cannot guarantee that the results are visible, so the form code needs to scroll to them. I could look the widgets up by object name with findChild, but the controls struct already carries typed pointers. I am adding the scroll area and the results box to that struct, with a forward declaration of QScrollArea in its header. I am also giving the results box the object name "Results" to match the other named widgets. showResults can then call ensureWidgetVisible on the results box with zero margins. The same work raises the design size and clamps the window to the screen's available geometry on load. It also puts initial focus on StartDate. All of that lives in the form file rather than here.

There are edge cases. If the whole page already fits, ensureWidgetVisible does nothing, which is fine. If the results box is taller than the viewport, it probably aligns the top of the box, which is still the part the user wants. EntriesScroll is assigned right after the scroll area is constructed and Results right after the group box, so both are non-null before showResults can run.

A test should build the controls and check three things. First, StartDate, DisclosedApr, DisclosedFinanceCharge and SecuredByDwelling share the transaction grid at the expected rows and columns. Second, the tab chain runs through them in the new order into Advances. Third, EntriesScroll and Results are set and Results is named "Results". A form-level test could shrink the window, run a calculation, and assert that the results box intersects the scroll viewport.